Reading extension metadata for a large set of records is slower than it should be. When a table with many rows is loaded, the pass over ext_records and the pass over the field states spend a lot of time on per-row overhead rather than real work. The cost grows with every row and every field state, so big tables take noticeably long to open. Loading should do the same work and give the same stamps and states, with far less repeated cost per row.

In readRecords the first loop walks every ext_records row and reads each column by name: table_id and id through query.value with a string, and the created/modified stamps through setStamps, which probably does the same. A lookup by name rebuilds the whole result record on every call, so each row pays for it several times over. I can resolve the column positions once from query.record() before the loop and read by index. I will set the created and modified values directly in the loop, because handing the query to setStamps would bring back the name lookups. The skip rules stay exactly as they are: a null table_id, an unknown row, or a table_id already seen.

The second loop already reads by position. Its cost is columns.indexOf for every field-state row, a linear scan over the column names that is repeated for the same handful of names across thousands of rows. A small QHash from field name to index, filled on first sight, removes that scan. I keep what indexOf returns unchanged, including -1 for a name that is not a column, so setState gets the same argument as before. I also make an unknown ext record id skip early with continue, which is the same behavior as the old if.

A test should check that loading still gives each record its created/modified stamps and users, and that it maps ext ids correctly when several ext rows share a table_id (only the first, by id, counts). It should also check that field states land on the right column when many rows repeat the same field name. Other loading paths in the model are probably being tuned along with this, but they do not affect this function.